When a table's directory is deleted while `vesk fill` is still writing to it, the writer does not notice. It keeps writing into files that no longer exist, and a new writer may meanwhile create and own a fresh table under the same name. The fill should stop instead, detach cleanly, exit with status 3, and say on stderr that the table was taken away under its writer.

Right now the fill loop checks only for a stop signal. The initial fill, the paced update loop and the plain sleep for `--seconds` all ignore what happens to the files on disk. If someone removes the table directory, the writer carries on until a signal or its deadline. I want to watch the writer's files and poll for that between units of work: every 4096 records in the initial fill, on each pass of the paced loop, and during the timed wait. The timed wait therefore becomes short sleeps capped at 0.05 s instead of a single `sleepUnlessStopped(o.seconds)`. When files go missing, the " ready: " line should not be printed, the writer should detach with `detach(false)`, and a table error should name the missing path and the record and update counts.

The existing SIGTERM test already starts a writer and waits for " ready: ". I'll extend it and rename it to cover both ways of detaching. After the reuse check, it starts a second fill, waits until that fill is ready, removes `r + "/t"`, and then expects exit status 3 and the text "was taken away under its writer" on stderr. I should check that status 3 really is what `kTable` maps to. The test pins down that the paced loop notices the loss within its timeout rather than running forever.